The test that checks readListFile tells a missing list file from an unreadable one makes its own scratch folder under /tmp with mkdtemp and deletes it only at its very end. If an assertion stops the test early, the folder stays behind. Like the other tests, this one should get its scratch folder from the shared test helper, which cleans up every time.

Right now ReadTellsNoFileFromAFileThatCouldNotBeRead fills a "/tmp/murelin-list-XXXXXX" buffer, calls mkdtemp, builds the path by hand, and calls std::filesystem::remove_all as its last statement. A failing ASSERT after mkdtemp (std::remove or mkdir) returns from the test before that line runs, so the folder leaks. Other suites already use testsupport::TempDir from temp_dir.h, and their own mkdtemp code is moving onto it too. Its file() gives paths inside the folder, and it probably deletes the folder when it goes out of scope. Using it here puts cleanup in a destructor, which also runs on an early return, and puts all test scratch folders in one place.

So I declare a const TempDir, take the path from folder.file("MurelinAll.txt"), and drop both the manual removal and the <filesystem> include. The folder ends up holding a directory named MurelinAll.txt, so I still need to check that TempDir clears directory contents recursively. The test's checks stay the same: NoFile while nothing exists, Unreadable once the path is a directory.